Sale labels are printed ahead of time, for example for next week's 特売, but the print history forgets what makes a label a sale label. A label that printed a sale price is stored just like an ordinary one: it keeps no regular price and no record of the day it was printed for. As a result, later comparisons cannot tell "sale price, usual price shown" from "price changed", and the history cannot say which day a label was meant for. The history should keep both facts. Masters from before sales existed must still read without error.

Today the print history store reads and writes one row per JAN in `printed`, with nine columns from jan to printed_at, plus printed_by on write. `lastPrinted` selects those columns in batches of `kPerStatement` codes, which is 500, and builds each label from row positions 0 through 8. `recordPrinted` binds ten values per label into a multi-row INSERT … ON CONFLICT (jan) DO UPDATE. The labels now carry a regular price and a printed-for day. Elsewhere `printedLabelOf` fills them, and `changeMark` and `describeChange` compare the regular price. This store drops both fields, so after a round trip a sale label comes back with the sale price alone, and the next run marks it as a price change.

The upgrade that adds `regular_price` and `printed_for` to `printed` declares both as TEXT NOT NULL DEFAULT ''. So an empty string means "not a sale" or "no day", and I can bind and read plain text with no NULL handling. On write I append `boundText(label.regularPrice)` and `boundText(label.printedFor.toString(Qt::ISODate))` after the writer. I widen the placeholder tuple to twelve and add both columns to the DO UPDATE SET. A label with no sale then overwrites an earlier sale row's regular price with an empty value, and that is correct: the last print is what counts.

On read there is one catch. A master that has not taken the upgrade has no such columns, and selecting them would fail the whole lookup. I could branch in the caller or keep two statement builders. The simplest option is to let `selectStatement` take a flag and select the literal `'', ''` in place of the two columns when `connection_.hasSales()` is false. The row shape then stays the same either way, and the reading code does not branch. On an older master, labels come back with an empty regular price and an invalid QDate, which matches what such a master actually printed. The write path binds the new columns unconditionally. I still need to check whether recording can reach a master below the sales version, or whether writes are already gated on the upgrade.

The reading side maps position 9 to the regular price and position 10 through `QDate::fromString(..., Qt::ISODate)`. An empty string yields an invalid date, which is the natural "unknown". Positions 0 to 8 keep their meaning, so the UTC handling of printed_at is unchanged.

Batch size matters because SQLite and PostgreSQL cap bound parameters. With twelve values per label and 500 labels per statement, one upsert binds 6,000 values. The comment claiming 5,000 is now wrong and must say 6,000. That is still within the limits the comment speaks of, so `kPerStatement` can stay at 500.

Tests should cover several cases. A sale label recorded then read back should return the same regular price and printed-for date. A plain label should read back with an empty regular price and an invalid date. Re-recording a JAN first as a sale and then as a regular label should clear the sale fields. Reading against a master at the pre-sales version should succeed and give empty values. A batch above 500 labels should exercise more than one statement with the wider tuple. Finally, `changeMark` after a round trip should report Unchanged for an unchanged sale.